The accompaniment beat line loses its downbeat. On the first pass every step plays, but after the last step one beat stays silent, and every pass after that starts at the second step, so the first step is never heard again. Units that are not "--" or two upper-case hex digits also go out as odd notes. Wanted: every step plays on every pass with no gap between passes, and anything that is not a proper note unit counts as a rest. Passes should count at the wrap, so the cycles-per-digit setting still releases the digit after the right number of passes. An empty line, or a line shorter than the current position, must not stall.

Right now `beatStep` works out where the current step starts in `st.accompBeatLine`. If the line is long enough, it sends a note-on for every unit in that step that is not "--". If the line is too short, it resets `st.beatStep` to 0 and counts a cycle, and that branch plays nothing. After either branch it always increments `st.beatStep`. The result is that the beat which wraps is silent, and the step counter leaves it at 1. Step 0 is therefore heard only on the very first pass. The existing test even writes this down as expected output: "902A5A", "90305A", "", "90305A", "", "90305A". That test describes the bug, not the behaviour anyone wants.

I plan to compute the number of steps up front, rounding up so that a short last step still counts. Then the current step plays, the counter advances, and when it reaches the step count it goes back to 0 and the pass is counted on that same beat. Every beat sounds a step and the downbeat returns each pass. The release logic (`beatCycle` reaching `cyclesPerDigitItem + 1`, which clears `beatDigitBusy`) moves into one small helper so two paths can share it. The second path is the empty line, which has no steps at all. There I still count a pass on every beat, so a digit waiting on an empty line does not hang forever. I could have patched the old branch to play step 0 after resetting, but a single wrap point is easier to reason about.

There are several edge cases. A line shorter than where `beatStep` had got to, for example because a new line was applied, should start over at step 0 and not produce a silent beat. I will also reset a negative index there. A unit is taken as a note only if it is exactly two upper-case hex digits. Lower-case letters, other characters, and a one-character tail all rest, so `hexToInt` never sees garbage. "Apply" never writes such units anyway. Switching to `string_view` avoids allocating a substring for each unit.

The test file needs a helper that runs a number of ticks on a rig and records what each beat sent, as hex triples. Each case needs a fresh engine, so I will build on `test::EngineRig` with its port, log and engine. I still need to check that it exists with those members. A table of cases then pins down four things. Two steps alternate with no gap and count three passes in six beats. A rest step, a lower-case unit, a non-hex unit and a short last step behave as described above. An empty line counts a pass on every beat. A line with one step played from `beatStepBefore` 5 restarts and plays on both beats. Each case also checks that the log has as many lines as the port has messages, so that only the beat notes go out and each one is logged.

A second test covers the release. It uses three steps, `cyclesPerDigitItem` 3 and the digit busy. The busy flag must clear after exactly 12 beats, which is four passes, with `beatCycle` and `beatStep` both back at 0. It then checks that unchecking the accompaniment freezes the line without sending anything: `beatStep` stays at 1 over three ticks. Checking it again resumes from there, so two ticks give the rest step and then the 2B note. That part depends on `sequencerTick` skipping `beatStep` while the box is unchecked, which I expect it already does but should confirm.

The audio-path tests and the engine header probably need small adjustments, including a declaration for the pass-counting helper. The engine source change also adds an optional hook, `afterBeatStep`, that runs after each step. These tests do not need to exercise it.